In distance mode, every step of the shortest sequence stays in memory until the solve finishes, and only then is shortest_sequence.txt written. On long runs this makes memory grow with the number of steps, even though each step is final as soon as it is done. Steps should instead go out as they complete, so they need not all be kept. The file's contents must stay exactly the same, including the first line with the event count and total cost, which is only known at the end. Printing the graph steps should also stop building a throwaway string for every vertex it writes.

Today, after `solve` returns, `writeShortestSequence` walks `state.sequence` twice inside one `writeResultFile` call. The first pass adds up the events and writes the "count; cost;" line. The second pass prints each `OperationRecord`. So every record must still be in `state.sequence` at the end. Printing goes through the graph printer, where `vertexName` builds a fresh `std::string` for each vertex: it joins `geneNameOf(names, end / 100)` with ".1" when `end % 10 == 1` and ".2" otherwise, and that string is then streamed.

The trouble is that the header comes before the records but depends on all of them. I could pad the header to a fixed width and seek back to fill it in, but that changes the format. Instead I'll stream each record into a scratch file beside the result as it completes, keeping only a running event count. When the cost is known, `writeResultFile` writes the header and copies the scratch text after it, so the existing write-to-the-result-path handling stays in charge of the real file. The run mode creates the writer before `solve` and hooks it to `state.writeRecord`. It then calls `finish(cost)` where `writeShortestSequence` used to be called, which is still after the non-finite-cost early return. Whether the solver stops keeping `state.sequence` once the hook is set, and whether it fills the hook at all, still needs a look.

Since printing now happens inside the solve loop, the per-vertex allocation matters more. I'll replace `vertexName` with `printVertex`, which streams the name and the suffix straight to `out`. Where `vertexName` sat in the middle of a chained `<<` expression, the chain has to be split so the letters and underscores still come out in the same order. I'm also moving the printer's parameters from `GeneNameTable` to `GeneNameIndex`, which is called directly with the gene id. The same change has to reach `printItem`, `printItems` and `printOperationRecord`. Any other callers of `vertexName` or the old signatures probably need updating too, and I'll search for them.

Edge cases come next. A run with no records leaves the scratch file empty; `copyTo` returns early in that case and the result holds just the header. If the scratch stream has failed, `copyTo` throws "Failed to write file " plus the result path rather than producing a truncated result. The scratch file is removed in the destructor on every path, including the early return for a non-finite cost and any exception thrown by `solve`.

Tests should check that shortest_sequence.txt is byte-identical to what the old code wrote for the same input. That includes the header's event total and cost, and the ".1"/".2" suffixes on lone vertices and on end, bridging and other edges, both when the edge is first in its component and when it is not. They should also cover an empty sequence, and check that no scratch file is left in the result directory afterwards.